The `oursMs.push_back(timed(...))` call in the benchmark's main loop is wrapped in a way that does not match the project's formatter output. Running the formatter would rewrite it, which adds noise to unrelated changes and fails format checks. The call should be laid out the way the formatter expects, with no change in behaviour.

In each run, the loop removes the `ours` file and times our program, `QV_PROGRAM`. The arguments are `--export`, `all`, `ours`, `--past-members`, `--register` and `path`. The call currently keeps `timed(` on the same line as `oursMs.push_back(`, with the arguments hanging off `timed(`. That is probably not what the formatter produces at the project's column limit. The sqlite timing call below uses its own wrapping and I leave it untouched.

The fix is layout only. `push_back(` is left alone on its line, `timed(` moves to the next line, and the initializer list is repacked so that `--register` and `path` share the last line. I keep the argument order and every string literal exactly as they are. Reformatting the whole file could also sweep in unrelated lines, so I limit this to the one call. The check is that the benchmark still builds, passes the same arguments, and that a format check on this file comes back clean.